A movie in the theater folder can be a small file whose headers claim an enormous picture or an effectively endless length. Such a file should be treated as a bad file: it should fail within a few frames, show the usual failure message naming it, allocate nothing large, and let the next item play. Under the whole game, a folder holding only such files should count up to the failures that silence the player while the game keeps running. Today the test helpers cannot produce these files, so none of this can be checked.

The test support code has a writer for real movies, `write_test_movie`, which produces genuine pictures for a given size and frame count. It cannot stand in for a hostile file. A truly 16000 by 16000 picture or billions of frames would be far too big to write, and the file would not be lying anyway. What the limit checks have to face is a file that is small on disk but whose headers make promises the data cannot keep. So I need a writer that puts any picture size and frame count into the headers while holding only a few real pictures.

An uncompressed AVI is the easiest format to write by hand with the existing `put32` and `put16` helpers. The file is a RIFF "AVI " with three parts. The first is an hdrl LIST holding a 56-byte avih and an strl LIST, which itself holds a 56-byte "vids"/"DIB " strh and a 40-byte BITMAPINFOHEADER strf. The second is a movi LIST of "00db" chunks. The third is an idx1 with one key-frame entry per picture, each offset measured from the "movi" tag. The claimed width and height go into avih, into the strh frame rectangle and into strf. The claimed frame count goes into avih's total frames and strh's length. Timing is 40000 µs per frame with rate 25 over scale 1. The real pictures stay 16 by 16 at 24 bits, each a flat level of 40 + 20 * f, so a decoder could tell them apart. Every LIST and chunk size has to be computed exactly so that a parser stops at the header checks and not at a broken RIFF. The rectangle fields are 16-bit, so the claimed sizes are truncated there. The widths used, 16000 and 20000, still fit, and avih and strf keep the full 32-bit values.

With honest values (16, 16, 4) the same writer should give a small movie that plays. That gives the tests a good item to follow the bad ones, and it makes any failure clearly a result of the claims. The header needs `<cstdint>` for `uint32_t`, and a default of four real frames keeps the calls short.

The tests should pin down several things. A file claiming 16000 by 16000 pixels must fail. So must one claiming a 20000-wide side, and one claiming 0x7FFFFFF0 frames. Each must fail within ten frames, in order, with the message naming the first file. The honest movie must then play. Peak resident memory must grow by less than 64 MB. A drive-level run should also check that the game exits cleanly with only such files present.